Push-or-fold reports say only "prize pool X" or "chip EV, N chips in play", and the percentage headings say "prize pool" or "chips". When bounties are in play, the money the answer plays for includes bounty cash. The reports should say so: the pool or chips, the bounty money in play, the cash share of a bounty, and the chips per unit under chip EV.

The Nash table and the spot report each build the "what it plays for" phrase inline from `chipEv`, each with `Fixed(worth, 0)` for the chips and `Fixed(worth, 2)` for the prize pool. The grid and margin headings build their "% of the chips / prize pool" wording inline too. Now that the worth passed in includes the scaled bounty money, these phrases undercount in words what the number covers. I'll put both phrasings in this text-helper header, next to `Padded` and `Aligned`. `PoolWords(worth, chipEv, bounties)` subtracts `Scale * InPlay` to show the prize or chip part separately. It then adds the bounty money, the cash share as a percentage and, under chip EV, the chips per unit. `WorthName` appends "and bounty money" when `HasBounties` holds. The header needs to include bounties.h for the `Bounties` type.

Without bounties, both helpers must reproduce today's strings exactly, and tests should pin that down. With bounties, a test should check that the leftover after subtracting the scaled bounty money prints right in both modes, and that the chips-a-unit clause appears only under chip EV. The exploitability line still says "chips"/"pool" on its own. It is probably worth a look later, but it is not part of this.